When the tidal current series ends before the simulation does, the run already has its output files open. It writes the error only to the print file and fails partway through, which clobbers an earlier run's outputs. Such a run should be refused before anything is written, with the reason printed on the console.

Right now water_level_and_tides checks tid.ITID against tid.TMPTIDE.extent2() on each tidal step. When the series runs out, it lists two lines to print_file() and calls ERRGEN. By that point the print file and other outputs are already open. The check itself is correct, but it runs too late. With a fixed step, the number of tidal records the run needs is known at set-up: (NTS − 1) / NTIDSTEP + 1. I compute that in 64-bit so it cannot overflow, and compare it against extent2() in setup_checks. When DTADAPT is 1 the steps are not known ahead of time, so the in-loop check has to stay.

Both places should produce the same message, so I am moving the text into one tidal_series_ended routine. It writes to print_file_and_console, the same way the bypass and structure errors are being changed. The step loop then just calls that routine. Tests should cover a short series at set-up: exit code 1, both lines plus the error line on the console, and no beach.prt written. They should also confirm that an earlier run's files are left untouched.